The game has no place of its own to keep a player's records, such as best runs. They should not go in the game's folder, because an installed copy cannot write there, and a crash or power cut while saving should never leave a half-written record. What is wanted is a per-user data folder that follows each system's conventions: on Linux `$XDG_DATA_HOME/veltra`, falling back to `~/.local/share/veltra`, and on Windows `%APPDATA%\VELTRA`. Saves should reach the disk whole, so a reader always finds either the old file or the new one.

The platform layer already answers questions like where pictures go and where the executable lives. It can create a new file and move a file to a name that is not yet taken. What it cannot do is push written bytes down to the disk, or swap a finished file into the place of an existing one. It also cannot say where per-user data belongs. For best-run records I need all three. The plan is a writer that fills a ".partial" sibling, flushes it, closes it and then replaces the target. The existing move-to-new-name helper won't serve, because it refuses when the name is taken, and here the name is always taken after the first save.

On Windows, flushing means fflush followed by _commit on the descriptor. Replacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk. On POSIX it is fflush plus fsync, and replacing is std::rename, which overwrites in one step on the same file system. The data directory on Windows comes from SHGetKnownFolderPath(FOLDERID_RoamingAppData). I must free the returned string with CoTaskMemFree even when the call fails, and return empty if no path comes back. On Linux I honour XDG_DATA_HOME only when it is absolute, as the spec requires. Otherwise I fall back to HOME/.local/share/veltra, and return empty when HOME is unset or blank. Nothing here creates the directory; the caller decides that.

The header comments need to state these contracts. The entry point should choose between this folder and an explicit records folder, and headless runs should skip records entirely. Tests should pin down three things. An XDG_DATA_HOME that is relative, or unset, must fall back to HOME. An empty HOME must give an empty path. A replace must leave exactly the new contents and no leftover partial file.